The list and add windows each build their "action" button next to the back button by hand. Each repeats the PictureButton construction, the shared rectangle, the background colour and the Command2 object name. Only the face picture, lettering and tooltip differ. I want this duplication gone, so the two windows cannot drift apart when that button's layout or name changes.

Today ListWindow::CreateControls builds a PictureButton itself, with ManageLayout::ActionButtonRect, BackColour and the ResetFace picture, and then sets its object name to "Command2". AddWindow does the same thing with AddFace. The geometry, the colour and the name are fixed for this button, so the only real inputs are the face, the lettering "初" and the tooltip. ManageLayout already owns the shared title helper, so the natural home for this is a ManageLayout function that takes the face, lettering and tooltip and returns the finished button.

Once that function exists, ActionButtonRect has no other users. The rectangle can move into the function's body and the constant can be dropped from the header. The header then only needs a forward declaration of PictureButton. The call site keeps connecting clicked to FactoryResetClicked and keeps setting the tab order from back to reset. Those behave exactly as before. A test should check that the reset button is still named Command2, still sits at the same twips rectangle, and still carries the same tooltip text.